Batch planning has several gaps. The check that two pictures would write the same output misses cases where the same file is named in different ways: `d/./a.h`, a relative and an absolute path, a folder reached through a link, or a link pointing at another output. File names that are not valid text in the system encoding can come out altered, because they pass through text and back. Manifest input also needs firmer limits:

- A manifest of any size is read whole into memory.
- A picture name containing a NUL byte would quietly address a different file.
- `--frames-out` is accepted on a manifest line.

These should be caught before anything is written.

Today `outputFor` turns the picture's bytes into a `QString` with `QFile::decodeName`, derives the name with `QFileInfo` (`completeBaseName`, `suffix`, `fileName`), and encodes the result back. A name that is not valid in the system encoding probably does not survive that round trip, so the output can land under a different name than the user gave. I want to stay in bytes from start to finish:
- Split at the last `/` to get the folder and the file name.
- Replace the part after the last dot only when that dot is not the first character and something follows it.
- Otherwise append the extension.

This keeps the old rules: "logo.bmp" gives "logo.h", while ".logo", "logo" and "logo." keep their whole name. Only `batchExtension(mode)` goes through `encodeName`, since it is our own text.

The duplicate-output check keys on `QFileInfo(...).absoluteFilePath()`. That is a spelling of the path, not the place it names. `d/./a.h` and `d/a.h` may already match after its cleaning, but a folder reached through a link, or an output that is itself a link to another output, yields a different key. Either way one picture silently replaces another's header. Canonicalising the whole path would not work either, because the output usually does not exist yet and `--out-dir` may be made later.

So I am adding `placeOf`, which works in these steps:
- Follow links with `resolveLinks`.
- Walk up the path until `tryFileStatus` finds an existing folder.
- Key the output as that folder's device and inode plus the remaining parts, dropping "." parts and trailing slashes.

Two names for one place then compare equal as bytes, and `writers` becomes a `QHash<QByteArray, QByteArray>`. `resolveLinks` can now fail: for a loop, or for a link in a world-writable sticky folder that belongs to neither the caller nor the folder's owner. When it fails I fall back to the name as given, because the later write reports the real reason. A relative path that runs out of parts ends at "."; an absolute one stops after "/".

For the manifest, `readWholeFile` gets a limit and returns nothing when the file is larger. I pass `kManifestLimit`, 16 MiB, and raise an `Error` that names the manifest and gives the limit in bytes. A real manifest is a list of file names, so anything that big is almost certainly the wrong file, and reading it whole only wastes memory. The other callers of `readWholeFile` will need to adopt the new signature.

A manifest line's first word can contain a NUL byte, since the file is just bytes. The system would stop at that byte and open some other file. I am refusing such a name with a `UsageError` that gives the line and shows the name quoted, which escapes the byte. The check belongs next to the existing "starts with the picture's file name" check, so the line number comes along.

`--frames-out` joins `refusedOnLine`'s list, like `--binary` and the other whole-run options. A per-picture value would make no sense there. The header comment of `planBatch` needs to mention the NUL refusal, that duplicates are found however the folders are named, and the size error.

Tests should pin down:
- Collisions between `d/./a.h` and `d/a.h`, between a relative and an absolute path, through a linked folder, and through a link to another output, each reported before anything is written.
- A picture with a non-UTF-8 name whose output keeps the exact bytes.
- A manifest over the limit failing with the size message.
- A NUL byte in a name being refused with its line number.
- `--frames-out` on a manifest line being refused.